The demo platform program can only be stopped. For benchmarks and tests of how the client handles a platform that goes away and comes back, I need to take it off the network and bring it back on the same address and port without restarting it: SIGUSR1 should stop serving, SIGUSR2 serve again, and SIGINT/SIGTERM still end it. It should also accept a fragmented MP4 with --stream for the cameras to play. The request log should never pass raw control bytes from a client to the terminal, and a failed listen should say why plainly.

Today main installs plain handlers for SIGINT and SIGTERM that only raise a sig_atomic_t flag. A QTimer polls that flag every 200 ms and calls QCoreApplication::quit, and app.exec runs the loop that the Qt-based server needed to answer at all. Adding two more signals to that scheme would mean more flags and more polling. The server now runs on cpp-httplib with its own worker threads and keeps answering while the starting thread is blocked, so the main thread no longer needs an event loop.

So I give signal handling its own small unit, controlsignals, and make main wait on it synchronously. Its block() must run first thing, before QCoreApplication or the server starts any thread. New threads inherit the signal mask, so only the final loop then receives SIGUSR1, SIGUSR2, SIGINT and SIGTERM. wait() returns a Command, and the loop switches on StopServing, Serve and Quit. This drops the polling delay and the rule against calling Qt from a handler, because nothing runs in handler context. Quit calls server.stop() and returns 0. The old code returned app.exec's status, which stops making sense. The help text names the signals, because a user has to know them to use them.

To serve again I listen on server.serverAddress() and server.serverPort() and not on the parsed values. That way a port of 0, which gets an ephemeral port, comes back on the same port the clients already know. I still need to check that serverPort keeps the bound port after stop(). Two edge cases: SIGUSR2 while already serving should fail and print errorString rather than crash, and SIGUSR1 while stopped should just stop again. Both depend on how the new listen and stop behave, so they need a look. The connection to requestReceived uses no context object, so it runs directly on worker threads. That is fine for printing, but the header warns that stop() must never be called from there.

The --video handling becomes a loop over option and member-function-pointer pairs, so --stream (served as /stream.mp4) gets the same readability check and absolute path without duplicated code. The failure message now says "file" instead of "video file". Listening moves after the connect, so the log catches the very first request. On failure I print errorString with a hint about --address and --port. I drop the old setcap and missing-interface hints that keyed off QAbstractSocket errors, since the new server probably no longer reports those codes. The startup and state messages go through a small say() that flushes, so a test reading stdout sees each one at once.

The log line is built from the method and path as the client sent them. Printing them raw lets a client put escape sequences on the operator's terminal. I percent-encode the method fully and encode the path while keeping '/', '%' and the sub-delimiters readable, so ordinary paths still look normal. The query stays out because it carries the password.

A test should start the program with an ephemeral port and read the "Platform listening on" line. It should check that connections are refused after SIGUSR1 and that the same URL answers after SIGUSR2, and that SIGTERM ends with "Platform stopped." and status 0. It should also check that --stream with an unreadable file fails with the path in the message, and that a path with control bytes is logged percent-encoded.